Today a photo file that holds several images (a collection, a burst, a stereo pair) converts to a single JPEG made from its primary image, and the other images are silently lost. Users converting such photos want a way to keep all of them. On request, through an --all-images command-line option, each further image should get its own JPEG next to the primary's, named NAME-2.jpg, NAME-3.jpg and so on. The usual naming rules for collisions should still apply. Each further image should be reported on its own line without changing the file count. The help text should explain this.

The command-line front end builds one worker per thread, wires its signal_FileConverted and signal_FileFailed to a reporter that prints a line and counts, and passes settings such as the save path and the SDR decoder flag. Nothing in it reaches past the primary image. The worker side is getting a setAllImages switch. There is also a signal_ImageConverted for each further image written, and failures of further images go out through signal_FileWarning. In this file I have to expose that switch as an option, forward the new signal, and document the behaviour.

For the option I add a QCommandLineOption named "all-images" with a short description. I register it next to the others and call worker->setAllImages(parser.isSet(...)) beside setDecoderFlags, so every worker gets it before it starts. A test already checks that the help and the manual page list the same options, so the manual page probably needs the new option too. I still need to check that. I also extend the long help paragraph: with --all-images, the primary image stays NAME.jpg and the others become NAME-2.jpg, NAME-3.jpg, and so on.

On reporting, I don't want to route further images through reporter.converted. That would bump the converted count, and the summary "N of M files converted" is about input files, not images. So I give the reporter an imageConverted method that prints the same "input -> output" line through line() and leaves the counters alone. A further image that fails arrives as a warning and is printed to stderr like any other warning. It does not fail the file, because the primary's own signals still decide that. The connection is queued to &app like the others.

Naming is the subtle edge case. The worker reserves each further image's path through the queue, so a name that another input's JPEG would take does not clash. In the test, c.heic with two extra images and a separate c-2.heic should give "c-2.jpg" to c-2.heic's JPEG. The second image of c.heic should then become "c-2 (2).jpg", and that path should show up in the output line. The test should also check that the summary still reads "2 of 2 files converted, 0 failed.", that each JPEG has the expected image by its width, and that without the flag only the primary JPEG is written.